Bridge calls from a page are read and parsed on the GTK main thread. However big the body is, it is copied whole into memory first and then parsed right there. A page that sends very large bodies freezes the window, and an oversized body is copied in full before being rejected. Oversized bodies should be turned away without being read to the end, and large bodies should be parsed off the main loop, a few at a time. The window must stay responsive.

Right now read_request pulls the request body in fixed-size chunks and stops only at a short read, so the whole body lands in out.body with no limit. I want to give it a max_body argument and stop the loop once the body holds more than that. Defaulting it to SIZE_MAX keeps other callers unchanged. The bridge handler can then compare the size with kBridgeMaxBody and answer 400 with kBridgeBadPayload without copying the rest. Keeping the size check in the handler, rather than having read_request return an error, keeps the reader generic.

For the parsing itself, I'll add run_on_bridge_worker, backed by a lazily created GThreadPool. It has two threads and is non-exclusive, so extra tasks queue and at most two large bodies are parsed at once. Spawning a thread per call would put no limit on concurrency, which is why I prefer the pool. run_task takes ownership of the heap-allocated std::function through a unique_ptr and logs any std::exception, so a failing task that throws one cannot take down a pool thread.

Small bodies up to kBridgeInlineBody are still parsed inline. Large ones go to the worker, then come back through the main queue. They are delivered only if the window is still alive and m_commits hasn't changed since the call was made. That means on_load_changed must bump m_commits.

Tests should pin the depth and size bounds in bridge_body, including the case where the body is exactly at the size limit versus one byte past it.